At high speed limits, downloads run noticeably below the configured rate. Readers that wake a little late lose that time for good, because the next slot is pushed to "now". Small lateness should be made up, while a line that sat idle longer still starts fresh without a burst.

BookTransfer currently takes the later of next_us and now_us as the slot. Whenever a reader wakes even slightly past its booked time, the line jumps forward to now and the lateness is lost. At high limits a 64 KiB block costs fewer microseconds than a typical wake-up is late, so these small losses add up to a rate well under the limit. Always continuing from next_us would fix that, but a line idle for seconds would then hand out a long burst. So I add a catch-up window, kLimiterCatchUpUs, set to 20000 µs. If next_us plus the window is still before now, the line restarts from now. Otherwise it goes on from next_us, and the returned wait is clamped to zero when the slot is in the past.

The test pins both sides of the boundary. With next_us at 1,000,000 and a 65536 B/s limit, one block costs a second. At now = next + window − 1 the wait is zero and next becomes 2,000,000, so the line keeps its place. At now = next + window + 1 the wait is zero and next becomes now plus one second. When now equals next plus the window exactly, the line also continues, since the comparison is strict.